Test fixtures currently reset global application state by hand in init, and some also do it in cleanup, but many never tear it down at all. A test's services can then survive into the next test or the next class. Each test should start with fresh services and end them when it finishes, the same way in every test class, so that tests stay isolated from one another.

Today the settings dialog test calls ResetApplicationState() at the start of init(). Its cleanup() only resets the commands and prompts objects, so whatever services the test touched stay alive until some later reset. Other test classes are inconsistent with each other: some reset in both init and cleanup, some only in init, some reset after destroying their widgets. I want one fixture member that each test class owns. Renew() goes in init and End() goes in cleanup, which makes the lifetime explicit and symmetric. This is better than adding ResetApplicationState() to every cleanup, because the start and the end get named, paired operations that one helper manages.

Order matters in cleanup. End() must come after commands.reset() and prompts.reset(), so that anything still holding services is released while they exist. The same rule puts it after the editor, window or dialog is destroyed in the other classes. I'll also regroup the includes: project headers first, then the test-helper headers. A test should confirm that each test still sees clean defaults, for example dataFolder being recreated from SandboxHome().